The window shell only works on Linux. Its public header is written for GTK and WebKitGTK: it exposes a GtkWindow-or-HWND handle and an X11 window id to every caller, and the page bridge speaks only WebKit's message handler. We want the launcher to run on Windows with WebView2 as well, with the same commands, events and main-window styling on both platforms. The shared interface should stop leaking either toolkit's native types, so each platform's code reaches its own window handle without the other platform knowing about it.

Today the shell header claims to be toolkit-free, yet it declares window_hwnd, which returns a void* meaning a GtkWindow* on Linux and an HWND on Windows, and window_x11_id, which is only meaningful on X11. Both are platform facts sitting in the common API. ShellCore and ResolverState are forward-declared with a note saying they belong to "the backend", which says nothing about where they live once there is more than one engine. I am splitting the shell into a core, shell_core.cpp, which keeps the rules and drives an engine described in engine.hpp, with GTK + WebKitGTK under gtk/ and Win32 + WebView2 under win32/.

I remove the two handle accessors from shell.hpp rather than keeping a typed-erased void*. Each engine gets its own native_window.hpp for its own code. A void* that changes meaning per platform invites casts in the wrong place. Callers that used the handle need attention: the tray/icon code now includes shell/gtk/native_window.hpp, and main-window styling moves to lib::style_main_window. The forward-declaration comments should point at engine.hpp and shell_core.cpp. The header's top comment should describe the core/engine split.

Alongside this, the bridge script needs to carry messages over either channel. It captures both channels before the page's own scripts run, and it delivers answers and events as tagged objects through one receive entry point. A test should pin down that invoke round-trips and events arrive on both engines. DOVRA_TEST_STYLE_LOG lets tests check that styling was called, since they cannot see the window's looks.